The same no-replace rename is copied into two places, the archive code and the trash code, and the copies can drift apart. I want one shared platform routine, declared in the platform fs header, that both callers use. Their behaviour stays as it is: never overwrite, and report EEXIST when the target exists.

Today the archive code and the trash code each define their own MoveNoReplace, and the two bodies are identical. Each tries renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL, it returns -1. On EINVAL, meaning the file system cannot promise no-replace, it runs lstat on the target, sets EEXIST if something is there, and otherwise falls back to a plain rename. I am moving that body verbatim into the platform fs source inside namespace plat and declaring it in the fs header with its contract. The trash file then includes that header and calls the shared copy. The archive file keeps its call sites and pulls the shared copy in with a using plat::MoveNoReplace.

I am not changing the fallback. It still has a window between the lstat and the rename. The declaration's comment says "never replaces" even though the EINVAL path cannot promise that, so the comment probably needs a look. The fs source may need <cstdio> for rename. It also needs the headers for stat, fcntl and renameat2, which I still have to check. A test should confirm that a move onto an existing target fails with EEXIST and leaves both files intact. A second test should confirm that a move to a free name succeeds.